When a document window opens with the inspector already turned on, the inspector appears squeezed to its minimum width instead of the width saved in settings. Resizing an open window keeps it right, but a window whose split gets its first real size only after the inspector is shown loses the saved width. The inspector should always open at the width it was shown with, and keep whatever width the user last dragged it to, through any later resizing of the window. Then the saved layout survives reopening.

Right now showInspector clamps the requested width between MIN_SIDE and MAX_INSPECTOR and computes the list size from the splitter's current width. If the splitter has no real size yet, both sizes come out wrong. resizeEvent then reads inspectorWidth() back from the current sizes, which are already squeezed. It also skips the fix entirely when the old width is zero, which is exactly the first real layout. So QSplitter hands out the new space by stretch factors and minimum sizes, and the inspector stays at its least width.

The cause is that the wanted width lives only in the splitter's sizes, and those are not reliable before the first layout. I'll keep it in a member, m_width, that starts at MIN_SIDE. showInspector sets it from the clamped request. A splitterMoved connection updates it from sizes().value(1), so a user drag wins. The sizing step goes into one place() helper: the list gets the width minus m_width and the handle, but never less than MIN_SIDE, and the inspector gets what remains. resizeEvent calls place() whenever the inspector is visible, with no old-size check. When the window is too narrow, the list's minimum still wins and the inspector shrinks for now. The stored width is untouched, so the inspector grows back when room returns.

The header gets the member and the helper. A test should set the saved inspector_width to 450, open a second window with the inspector on, and check that inspectorWidth() is exactly 450. Separately, the document window's pathCancel(bool) goes away in favour of pathCancelled(), which always clears the note.